Each poster kind (tile sign, shelf label, A4 poster) works out its headline font slot from the five headline options with its own copy of the rules. These copies differ in their defaults and could drift further apart. I want one shared place that decides the headline for every kind.

Right now this file has its own UeberschriftSlot, which takes five bools and returns 9, 62, 5, 13 or 17 for the first option that is on, and 9 when none is. The poster reader has a similar table (7, 60, 3, 11, 15, with 7 as the default). The shelf label has a third one that has no entry for Preise and keeps the previous label's slot when no option is on. That carried-over slot starts at 6 in Lauf.

I plan to split this into two steps: first pick the chosen option, then map it per format to a slot. Both callers of the tile and poster editors then read the radio buttons the same way, with Preise as the fallback. Once that exists, the local bool version here is dead and can go.

The shelf label will no longer carry its slot from one label to the next. Where d.ueberschriftart gets set still needs a look.

Tests should pin down:
- each format's slot for each option, matching the old numbers;
- the first checked option winning;
- the fallback when nothing is checked.